The master-data forms (machine setup, employee master, category master) each hand-code the same button juggling around their grid. Add, Modify, Save, Delete and Close/Cancel are enabled, disabled and relabelled line by line in every click handler. The copies have already drifted slightly between handlers. Whether the form is mid-edit is decided by comparing the Close button's caption to "&Cancel". Each form also carries its own copy of a helper that reads a grid cell's text. I want one shared behaviour for the browse, select, edit, save, cancel and delete states, so every master form behaves the same. Users should see no change.

Today every handler in frmMcSetup sets the buttons itself. Form_Load enables CmdAdd and CmdClose and disables CmdModify, cmdSave and CmdDelete. fg_Click enables or disables Modify and Delete depending on whether the row's first cell is blank, and resets Close to "&Exit". CmdAdd_Click and CmdModify_Click disable the grid, call EnableCloseItem(this, false), enable Save and relabel Close "&Cancel". A successful cmdSave_Click reverses all of that, and so does the cancel path in CmdClose_Click. frmEmpMst and frmCategoryMast repeat the same sequences almost word for word. The copies are not identical. Some set Close's enabled state and some don't, and the order varies. Edit mode is never stored anywhere. CmdClose_Click infers it from CmdClose->text() == "&Cancel", so a caption change would silently break Cancel.

I'll pull the state machine into one small helper object, MasterEdit. It is built from the form, the grid and the five buttons, and each form holds it as m_edit. It needs a few operations. browse() sets the initial state. pick(bool) handles a grid click on a real row or an empty one. startEdit() covers Add and Modify. endEdit() covers a successful save and a cancel, and deleted() covers the state after a delete. editing() replaces the caption comparison with a real flag. I considered a common base class for the three forms. They differ too much in fields and layout, and composition keeps each form's own field enabling (EnableEntryFields, enableFields, enableCategoryItems) where it is. A bare "set buttons" free function would still leave edit mode read from the caption, which is the part I most want gone. The member is default-constructed and then assigned in each constructor after the widgets exist, so the type must support that.

The states have to reproduce what the handlers do now. startEdit disables the grid, Add, Modify and Delete, enables Save, relabels Close "&Cancel" and disables the window's close item. endEdit restores the grid, Add and the close item, disables Save, Modify and Delete, and puts Close back to "&Exit". pick(true) enables Modify and Delete, and pick(false) disables them. Both disable Save and leave Close as "&Exit". I'll keep pick from touching Add, as the current code doesn't. deleted matches the tail of CmdDelete_Click: Modify and Delete off, Add on, Close "&Exit" and enabled.

There are edge cases to watch. In CmdDelete_Click the button reset runs whether or not the user confirmed, because it sits outside the inner block. Calling deleted() in the same spot keeps that. In cmdSave_Click, endEdit runs only on success, inside the try. A failed save throws before it and leaves the form in edit mode, which is what happens today. For cancel, editing() must be true exactly between startEdit and endEdit. Nothing else may relabel CmdClose behind the helper's back.

While touching these files, I'll move the per-file cellText copies into one shared CellText next to FillGrid in the grid helpers. Its declaration and comment go in the header, and every call site switches over. frmEmpMst and frmCategoryMast get the same treatment as frmMcSetup. Their cmdSave, delete and close handlers probably also need the same replacements, and each should be checked so nothing keeps comparing captions.

A test should drive each form through the main sequences and check the enabled state and Close caption after every step. The sequences are load, click a filled row, Modify, Cancel, Add, Save, click an empty row, and Delete. It should also confirm that Cancel works no matter what the Close caption says. CellText should return an empty string for a cell with no item.